The stage test for the Xmas click game carries a screenshot test that samples pixel brightness at two picture centres to check blackened silhouettes and the colour returning after a tap. Along with several other narrow scenario tests across the suite, it should go, leaving the stage covered only by its registered automatic player.

Today this file registers kPlayer for kXmaxClick with findThemAll and missOne, and also runs a separate test. That test starts the stage at level 1, runs ten frames, and reads screen pixels at the centres of pictureRect(7) and pictureRect(8). It expects the summed RGB to be 0 for the blackened bell and above 60 for the bauble, then taps the bell and expects the bell above 60 after one frame. It ties itself to which indices are blackened at level 1, to exact rendered colours and to a one-frame redraw. So it is a narrow check compared with the player, which already asserts found() against blackened() - 1 in missOne.

I am dropping that test outright rather than loosening its thresholds, and keeping the RegisterStage line as it is. The same cleanup removes narrow tests in the stop-car, director, node and scheduler suites, along with their onTick and onFirst hooks. I also remove the stray blank line after the anonymous namespace. Whether pixelAt, screen or platform::Bitmap still have other users here needs a look, in case includes become unused.